Fixing path ownership follows a symbolic link that sits in the middle of the target path, so files behind that link get handed to the user. Nothing reached through a link anywhere on the way should change owner. A test should show this.

Right now FixPathOwnership calls chownNoFollow against AT_FDCWD with the whole targetPath. Before recursing into a directory it runs lstat and then open with O_NOFOLLOW. Those checks only cover the last element. Every directory before it is resolved by the kernel, links included. So a path like mid-link/dir, where mid-link points elsewhere, lets the chown reach the tree behind the link.

My plan is to open the path from the root, or from the current directory, one element at a time with openat and O_NOFOLLOW. The chown and the recursion then work relative to the parent's descriptor. A link anywhere on the way simply stops the walk. This also needs to cover the userConfig chown. Empty and "." elements should be skipped, and an empty path should be rejected. The test should point at mid-link/dir, expect a nullopt status, and check that every file outside still belongs to 0:0.